The program now offers three interface languages (Serbian, Spanish and a separate English) and can pick one from the desktop locale. The help notes should follow the same choice. Each language's notes file needs to sit beside the program under the name that language's own string table gives it. Each file should name the menus exactly as that language's menus show them, so F1 never opens a missing file or points the reader at menu captions they cannot see.

The help tests already check that F1 opens the notes beside the program and that a missing notes file is reported with its path. Nothing checks that every language has a notes file, or that its text matches the menu captions. The notes file name comes from string 10014 of the language in force. So when a table is added or a translator renames a menu, the notes can drift away from the interface without anyone seeing it. With English as its own bundle (kEnglishLanguage), there are now three tables to keep in step.

I'll add a test that loops over languages 0, 1 and kEnglishLanguage. For each, it sets the language and asserts GetLanguage agrees, resolves LoadStr(10014) under test::BuildBinFolder(), and reads the file, failing with its path if it is absent. It then checks that the text contains each of a fixed set of menu captions: 10108, 10136, 10127, 10128, 10125, 10140, 10137, 13105 and 13103. Each caption is passed through StripMenuMarks, since the prose won't carry the ampersand accelerator or the trailing ellipsis.

Notes are hand-wrapped, so a two-word caption may break across a line. I'll collapse every whitespace run to a single space before searching. I considered matching whole lines, but the wrapping makes that fragile. The test also collects the file names in a set and expects three distinct ones, so two languages cannot quietly share one file. To pass, the build probably has to ship a notes file for each language beside the executables, with names that match string 10014 in each table.